The property sheet builds its list rows from a fixed table of tags and options kept in the sheet code: "Color Bar", "Visibility", "Orientation", "Lookup Table", and so on. Each new kind of layer, or each new choice a layer offers, means editing the sheet. The sheet's options can also drift from what the layer actually accepts. A viewer or layer that reports a choice should decide for itself which options the sheet offers and whether other typed text is allowed. The sheet should simply show them, so that a new kind of layer needs no change in the sheet.

Today CPropertySheetBuilder::EditableRow takes a tag, a value text and the set. It decides list rows by looking the tag up in a static map from ListRows(). Twelve tags are listed there, each with its option vector and an allowTyping flag. Any tag not found there, and not handled as colour, opacity, dialog, slice or "IsA", falls through to a Text row. So the vocabulary lives in the sheet rather than with the renderable that owns the values. The tests keep their own copies of these option lists (kOptions), which is a third place to keep in sync.

The fix is to let the wProp item carry its options. The set apparently records options per item, plus whether other values are allowed. The test calls SetChoice with an options list and an optional allow-other flag, and the builder reads these back with GetOptions and AllowsOtherValues. Options are per item, so EditableRow needs the item's index, not just tag and value. I change its signature to (set, index) and read tag and value inside. EditableGroup already loops by index, so it just passes i. I could keep the tag-based overload and look the index up by tag, but tags might repeat, and the index is what the group already has. Keeping the map as a fallback would preserve the drift problem, so it goes entirely.

Edge cases: the list test must come after the colour, opacity, dialog and slice checks, as the map lookup did, so "Contrast" or "Slice" stay dialogs. A choice-typed item with no options, like "Mode" in the test, has nothing to list and becomes a Text row. The "null" value still yields no row, and the slice triple rule is unchanged. The header comment table should describe a generic row, "a choice with options", instead of naming tags. It should also say that the reporting viewer or layer decides the options. Each existing layer kind now has to report its choices with options; that still needs checking in the layer code.

Tests should pin two things. First, a made-up kind ("NewLayer") whose choices bring their own options gets List rows with exactly those options and the right typing flag. A choice without options gets a typed Text row. Second, for every real kind, each Choice item's value appears once among its options. SetPropertyValue must also accept every option back, so the sheet never offers a value the layer refuses.